When an install is interrupted and its journal can no longer be read, the program folder is stuck. The launcher refuses to start from a half-installed folder, and nothing afterwards puts it right. The updater should handle this case. A small update that has no files of the installed version must fail visibly: it shows its message box, changes nothing and starts nothing. The next full set of files should then replace the unfinished install and start the launcher again. This needs end-to-end tests, because users otherwise have no way out.

Today the updater tests drive the message box by hand. The refused-target test polls the running updater inside its own WaitUntil. On each pass it asks xdotool for the visible windows of the updater's pid, sends Return to each one, sleeps 200 ms, and gives up after 60 seconds. That loop lives inline in one test. I now need the same behaviour in a second test, and that test must also know whether a box appeared at all.

The need comes from the launcher and the small update. Until now the launcher quit when CompleteInterruptedInstall failed. Now it runs the update checks after that attempt instead of quitting, and only when no update runs does it either start the client or go into the repair path. On the updater side, InstallReadyFiles calls RecoverInterruptedCopy when there are no ready items or when not every item belongs to the requested version. If recovery fails, it marks the copy failed with kStartCopyFailed, keeps the recovery message as the outcome text, and logs "no files of <version> to complete the install: <text>". The updater-level test has to pin down how these pieces behave together.

I move the loop into a static fixture helper, EndAnsweringItsBoxes. It takes the ChildProcess by reference, because Start hands back a pointer and the callers dereference it. It also takes an optional bool pointer that is set whenever a window id comes back. Its result stays the same as before: true once the updater has ended, false if it still runs after 60 seconds. The refused-target test shrinks to a single call. I keep the out-parameter defaulted to null so existing callers don't have to care, rather than writing a second near-copy of the loop.

The new test writes "old core" and a journal that is garbage: a header and then "folder 99" with nothing after it. This is the same form the launcher tests use for their garbage case, and it should make recovery report an unreadable journal. The test then runs the small update for 2.3.4 twice. The first time no files are ready. The second time a 2.3.9 set is ready, which is not of the requested version. Both runs must take the failure path. The updater exits with 0, a box is answered, the core and ver.ini stay as they were, the journal is still there, no launcher record exists, and the log holds the "no files of 2.3.4 …" line. A SCOPED_TRACE tells the two passes apart.

There is an edge in the helper. If the updater ends before any window shows up, it still returns true, so the test must also assert the boxes flag, or a silent exit would pass. Another edge is that the journal carries over between the passes on purpose. The second pass checks that a mismatching ready set does not quietly consume it.

Finally the test runs the 2.3.9 update, whose files are all of that version. No recovery is attempted, so the copy replaces the unfinished install. The test expects "new core", ver.ini naming 2.3.9, the journal gone, and "startcopy result=0" in the log. It also waits until the launcher record reads "0\n", which shows the launcher was started again. Whether the copy layer removes the journal on success, and how RepairInterruptedInstall reaches the updater, still needs a look in those files. The test states only the outcome.